The loading window that shows while a Skivet preloads gives no way out: Esc and clicks do nothing. At start-up, when no main window is visible, a slow or stuck load leaves the person waiting with no escape. Pressing Esc or clicking the loading window should cancel the wait.

Right now showLoadingWindow creates a LoadingWindow on first use, then presents it centred on m_main's screen when the main window is visible and centred on the primary screen otherwise, sets the pointer and shows it. LoadingWindow is built never to take focus, so at start-up nothing can receive Esc. I will give LoadingWindow a cancelled signal, raised by a click on it or by Esc caught in an application event filter. The filter is installed while the window shows and removed when it hides. The window accepts focus only when it has no window to sit near. On the QtWindowSystem side I connect cancelled to a stored m_loadingCancel callback once, when the window is created. The lambda reads the member at the moment the person cancels, so a callback set after creation still runs. When the main window is hidden I call activateWindow so Esc lands there.

When the main window is visible, the loading window must not take activation, because the person may be typing. The event filter covers Esc in that case. Something still has to call setLoadingCancel, probably wiring it to the transfer's cancelWaits. A test should check that a cancel ends running and queued requests, including a follow-up added from a done callback, and that a request made afterwards succeeds.